The linear colour page names its controls only by bare integers such as 1173, 1174 and 1082, and it does the same for parameter ids such as 112 and 125. These numbers appear in the channel table, in the layout table and again in the page's tests. A reader cannot tell which number is the red gain bar and which is the blue offset label. A typo in one place would go unnoticed, because every number is just an int. I want each control and each parameter referred to by a meaningful name that the page and its tests both use. The window ids themselves must not change.

Right now the page describes its eight values in the kChannels array. Each entry holds a parameter id, a pointer to a LinearParams member, and three control ids for the bar, the edit and the label. Every one of those ids is a literal. The layout table, kControls, repeats the same control ids with geometry and text. Tests pick controls with calls like edit(1184) and bar(1173). Nothing links 1184 to "blue offset edit" except a reader lining up columns. The label ids are also not contiguous with their bars (1082, then 1192–1198), so the pattern is easy to misread.

My approach is to give the dialog class a public enum, CtlId, inside CDlgLinearColor. Each enumerator keeps exactly the old number: kRedGainLabel = 1082, kRedGainBar = 1173, and so on through kOffsetEdit = 1188. I make it an unscoped enum with an int base. That way the enumerators still convert to int wherever ControlSpec or the channel struct expects an int, and the tables need no casts. The colour parameter page is getting the same treatment with its own CtlId, so the two pages stay consistent.

In the source I bring the names in with "using enum CDlgLinearColor::CtlId;" at file scope, ahead of the anonymous namespace, with a short comment. That keeps the tables readable without a class prefix on every entry. I could have left file-local constexpr ints as the colour page used to have (kSaturationBar and the like). Putting the names on the class is better because the tests need the same names, and a single definition cannot drift. For the parameter ids I use the existing tyxid constants, tyxid::kRedGain through tyxid::kOverallOffset, instead of 112–117, 125 and 126. I still need to check that those constants carry exactly these values.

The main risk is transposing a name. The overall controls sit in the table where the first two rows are: kGainLabel/kGainBar/kGainEdit are 1197/1185/1186, and kOffsetLabel/kOffsetBar/kOffsetEdit are 1198/1187/1188. I have to keep each label paired with its own bar and edit. Otherwise the comment about labels of hidden controls being hidden with them would silently break. kChannelCount stays 6 and the order of kChannels is unchanged, so the first six entries are still the colour channels. The template comment and the geometry stay as they are.

The tests file needs the same using-declaration. Its kChannelBars, kChannelEdits, kChannelLabels and kOverall arrays, and every edit()/bar() call, should switch to the names. I keep the order of kOverall as bars and edits first, then labels, matching the old literal order. The W(112, ...) style write expectations in the tests can stay numeric for now. They check what goes to the camera, which is a separate concern from the control names.

A test for this should pin down that behaviour does not change. The existing typed-value, scroll and overall-value tests, now addressed by name, should pass unchanged. That proves each enumerator resolves to the same control as before. It is also worth checking that every name in the enum appears exactly once in the layout table, so a duplicate or missing id shows up right away.